Once a message has been posted to the loop, there is no way to take it back before delivery. So a stale notice, such as MCI's end-of-song notice for music that has since been closed or replaced, still arrives and gets acted on. Callers need a way to withdraw pending posted messages before they are delivered.

Right now `PostMessage` appends to `m_posted` under `m_postLock` and wakes the loop. The queue can only be drained by dispatch. The music player is becoming a real MCI player that loops by calling `Restart` when the end-of-song notice arrives. That notice is probably posted with the device id in `lParam`. If `Close` or a new `Play` happens while such a notice is still queued, it will later restart music that should no longer play. I could make the music side ignore stale notices with some generation counter. But dropping them from the queue is simpler and keeps the message filter dumb.

I'll take `m_postLock` and erase-remove the entries whose `msg` and `lParam` match. The target must match too, unless the caller passes null, which means any target. `wParam` is ignored. I'll return the count removed. `remove_if` keeps the remaining messages in order. Anything already taken out of the queue for dispatch is unaffected. The declaration goes in the header, and `<algorithm>` probably needs including.

A test should post a mix of messages and remove one kind. It should check the returned count, the null-target case, and that the survivors are still delivered in their original order.